In the Serim test vectors, the label on the attach-frame case, "attach frame addresses one up", is easy to misread, for example as an "up" motion command like the vector after it. The label should plainly say that the attach frame carries the address plus one. The expected bytes stay the same.

The Serim vector table gives each case a description, a first parameter of 8, an address of 1, an optional setup sequence, the command, and the expected bytes. The Attach() case is described as "addresses one up". The very next vector is named "up" and sends PT_UP, so "one up" reads like a motion rather than an address offset. That is the only problem: the expected bytes "FC 98 02 00 1A FD" describe the behaviour correctly. I will rename the label to "attach frame: address + 1" and leave the parameters and expected output exactly as they are.

Alongside this, I am tidying another driver. There, SendOption takes the OnOff pair plus the flag instead of a byte picked by each caller. That should leave the packets unchanged, including SetAuxPower, which still always sends the auto-pan-on byte. The existing vectors for that device still need a run to confirm it, and the Serim vectors should pass unchanged.